Several save paths repeat the same pattern: note the workflow stage held in memory, run a transactional save, and put the stage back if the save throws. The copies should share one implementation so that every save rolls the in-memory stage back consistently and the pattern cannot drift between them.

Today RegistrarPrimeraSeleccion, the EnTransaccion template in the selection code, GuardarImm and GuardarCpt each copy RestriccionActual into a local, run a Transaccion inside try, and in catch(...) write the copy back before rethrowing. The reason is that a save can append stage rows and advance RestriccionActual. When the transaction rolls back, that global would otherwise disagree with the database. I want one helper in the restriccion header, beside AvanzarRestriccion, since that is where the stage logic lives. For that the header needs core/contexto.h so it can see RestriccionActual.

A function template taking a callable is better than an RAII guard. A guard would need a dismiss flag, and every caller would have to remember to call it. The template also has to return whatever the callable returns, because EnTransaccion returns CambioSeleccion and the report saves return their guardado structs, while the save in RegistrarPrimeraSeleccion returns nothing. Using decltype(guardar()) as the return type covers the void case too. Callers change from a try block to a lambda, so a save that returns a value has to build that value inside the lambda. A test should make a save throw after the stage has advanced, then check that RestriccionActual equals its prior value and that the exception still propagates.